When a jump node is linked both ways, the other system's design file is changed too. Undo and redo of that step only take back the open system and its two name list files, so the other file keeps the link after undo. Undo and redo should take back and remake the other file's change as part of the same step, all or nothing. If that file was changed on disk since, the user should see an error naming it.

RestoreSnapshot today writes only the pool and used-list name files, both or neither, through ReplaceFilesTogether. It then restores the tables and the header. UndoStep and RedoStep build a snapshot with the step's undo or redo and hand it over. Any other design file the step wrote, such as the partner node a two-way link changes in the linked system, is never touched on undo or redo. The open system and that file then disagree.

Steps now carry their file edits through fileEdits(). I want RestoreSnapshot to take those edits and a direction: forward for redo, backward for undo. It writes them together with the two name list files in one all-or-none call, ApplyFileEdits. Writing them in a separate call before or after the name lists would break the promise that a failed write leaves nothing changed. So every file goes through one call, and tables and header are restored only after it returns. The edits default to empty and forward to true, so existing callers with no edits behave as before.

The header comment needs to say UserError and mention a file changed on disk since the step. Tests should pin down these cases:
- Undo of a both-ways link restores the partner file's old leads-to, and redo writes it again.
- A partner file altered on disk makes the undo fail with the tables, header and name lists untouched.
- A step with no edits behaves as before.